When a conversion is given CP_ACP on a system or program whose ANSI code page is UTF-8, to_narrow and to_wide fail outright instead of converting. CP_ACP should behave exactly like the code page it stands for. Under a UTF-8 ANSI code page that means nothing is unmappable, rather than the system refusing the call.

Today both functions decide from the literal code_page value whether to ask the system for detection. to_narrow passes &used_default to WideCharToMultiByte when allows_strict_flags(code_page) is true, and to_wide passes MB_ERR_INVALID_CHARS. CP_ACP probably satisfies allows_strict_flags because it is not CP_UTF8. But when the manifest makes the ANSI code page UTF-8, the system rejects that detection just as it does for CP_UTF8. The call then fails.

Special-casing CP_ACP separately in each function would scatter the check, and changing allows_strict_flags itself may affect other callers. So I am adding a small helper that resolves CP_ACP through GetACP() before asking allows_strict_flags, and both conversions use it. The header comments need updating: strict has no effect under a UTF-8 ANSI code page, and to_wide's validity test follows the code page that CP_ACP stands for. A test should convert through CP_ACP with strict set and, where the ANSI code page is UTF-8, expect success rather than an error.